The monitor can only read the chips itself. When a running server already holds the SMBus adapter, a plain `telvmon` run just fails to open it, although the readings it wants are already being sampled. There is also no way to point the monitor at a server on purpose with `--from`, and the configuration file is not taken into account. With `--watch`, every frame repeats the full per-chip listing, which is hard to scan. Wanted: the monitor shows the same readings whether they come from the chips or a server, and uses a compact redrawn table when watching.

Today `RunMonitor` does everything inline. It calls `TelvInit` for each chip and programs demo limits under `--simulate`. It sorts the init results with `IsDeviceError`. If every chip hit a device error, it prints `DeviceErrorLine` for the first and exits 1. Otherwise it waits `kFirstSampleMs` and then loops: it builds a `ChipSnapshot` per chip, standing in a `TelvInit` failure where init went wrong, and appends `RenderText` or `RenderJson` for each chip. In terminal watch mode a header goes on top. At the end it releases the chips. The reading, the error policy and the presentation are all tangled in one function.

That tangle is the problem. Once a server owns the adapter, the monitor has no second way to get data, and open fails with what will come back as `kAdapterInUse`. To read from a server, or to fall back to one, the display loop has to stop caring where a snapshot came from. So I split it in two. `ShowReadings` takes a `SnapshotSource`, a `std::function` that fills a `Snapshot` or returns false with a message. It owns the loop, the exit status and the frame building. `RunMonitor` decides the source, and also reports the session's problems and does the first-sample wait. With `--from` the source is `FetchSnapshot` on that URL. Otherwise a `ChipSession` holds the chips, with the configuration and the chosen chips applied, and its `Read` is the source. I could have kept the per-chip loop and added a remote branch beside it. That would duplicate the rendering and the error handling, and the server needs the same whole-snapshot reading anyway.

The fallback works like this. If the session reports `kAdapterInUse`, I drop the session first so nothing stays half-open. I build the URL with `DefaultServerUrl` from the configured listen address, or `kDefaultListen` when that is empty. Then I probe once with `FetchSnapshot`. If the probe fails, one line names both the device error from `DeviceErrorText` and the fetch error, and the run exits 1. If it succeeds, I call `RunMonitor` again with `from_url` set, which takes the remote path and cannot recurse further.

Edge cases. A source failure inside the loop prints the message and returns 1. A snapshot with `open_error` prints `open_message` to stderr. Under `--json` it still emits the JSON, so scripts get a structured object, and it exits 1. A chip-level failure marks the status 1 through `Failed` but keeps showing frames. The first-sample wait only happens when the open succeeded, and an interrupt during it returns 1. Each problem the session reports about the configuration goes to stderr, and any of them makes the final status 1 even when the readings were fine. The wait between frames keeps its old rule: stop when `wait` returns false or `--count` frames have been shown.

`Frame` holds the presentation. JSON and plain one-shot text render the whole snapshot. `--watch --raw` keeps the text listing under a timestamp line from `LocalTimeText`. Plain `--watch` uses `RenderTable`. On a terminal each frame starts with a screen clear and ends with a footer that explains "!" as an alarm, gives the interval and says Ctrl-C stops it. Off a terminal, table frames get a separating blank line instead. The header changes to match. `kAdapterPath`, `DeviceErrorLine` and `IsDeviceError` go away, and the render functions must take a `Snapshot`. Callers of `RunMonitor` now pass a `Config`.

Tests should pin down several things. The listing text must be unchanged apart from the rail names, and the exit code must be 1 when a chip does not answer. The watch table must fit the terminal width when counted in columns rather than bytes, because of the degree sign. `--json` must still produce an object on an open failure. When the adapter is held, the run must fall through to a server, and if none answers it must print the combined message and exit 1. Configuration problems must turn an otherwise clean run into exit 1.